A real audio output goes on mixing for as long as it is open, even when its sound has stopped or was never started. The sound server therefore cannot let the output sleep, and an app that sits quiet in the foreground keeps the audio hardware busy. An output whose sound plays nothing for a while should stop mixing, and it should mix again as soon as the sound plays. The wait has to be long enough for audio already mixed to finish playing. This has to work together with the existing background pause, and callers must never block.

Today each entry in `openDevices` holds a device's address, with the lowest bit marking that the device worker has paused it. `FollowPauseState` takes its wanted state only from `outputsPaused`, the background flag. It pauses or resumes each listed device whose mark differs, then tries one compare-exchange to flip `PausedBit`. If the entry changed in the meantime, the mark is simply lost. The whole pause mechanism therefore knows one reason to stop mixing, the app being in the background, and nothing about whether a given output's sound is playing.

What is missing is a per-device reason to pause: idleness. I want it to use the same list and the same worker, so that `CloseOpenAudioOutputs` and the background pause keep seeing one consistent state. OpenAL Soft allocates devices aligned, so a second low bit is free. I'll add `IdleBit`, widen `DeviceOf` to mask both bits, and compute wanted as background or idle. To be safe, `List` will refuse an address whose low bits are taken rather than mix them into the marks. I could keep the idle flag on `DefaultAudioOutput` instead, but the worker never sees the owner, and the owner may move. I won't pause on the caller's thread either: the worker already serializes pauses with closes, and the caller must go on at once.

The wait is an `NSTimer` on the main run loop, set to `IdleMixingSeconds`, which is 2.0 in the header. That is well beyond what a backend buffers ahead, so audio already mixed finishes playing instead of being held back for the next sound. `SetSounding(false)` starts the timer unless the output already holds one, running or spent. `SetSounding(true)` invalidates the timer and clears the idle mark. The timer's block captures the device pointer, not `this`, because the owner can move. So `Close` invalidates the timer before unlisting, and both move paths carry `idleTimer` across.

`MarkIdle` flips `IdleBit` on the device's entry and posts `FollowPauseState`. It returns false if the entry is unlisted, for example after `CloseOpenAudioOutputs` has closed the device, or if the mark is already set as asked. If posting throws for lack of memory, the device just stays as it is. The worker side needs more care than the old single compare-exchange. After pausing, it retries a weak compare-exchange, setting or clearing `PausedBit`, for as long as the entry still names the same device. A failed exchange reloads the value, so an idle bit flipped meanwhile survives and its own posted job follows it. An entry unlisted meanwhile no longer matches the device, so the loop leaves it alone. `SetSounding` does nothing on an unlisted output, such as a silent one.

Beyond this file, the header gets the declaration, the constant and the member, and its note on `SetAudioOutputsPaused` should say that resuming leaves an idle device stopped. The wrapper class forwards `SetSounding`. `OpenALSound` reports state: not sounding at construction, sounding before `alSourcePlay` in `Play`, not sounding after `alSourceStop` in `Stop`, and whatever state it carried over in `TakeLateOutput`.

Tests should pin down four things. A not-sounding output's clock stands still once the idle wait has passed and the worker is done, measured against a reference device the platform does not hold. `SetSounding(true)` makes it mix again. Leaving the background does not restart an idle output, while a sounding one resumes. Closing an output with its timer pending leaves nothing behind. The existing paused test can share one still-clock helper for this.